The Windows outbox and unprinted-folder code each carry an identical copy of the logic that finds the local app-data directory and builds a per-app subfolder beneath it. The two copies can drift apart. The folder location should be resolved in one shared place so both stay consistent.

Today `Folder()` asks `wxStandardPaths::MSWGetShellDir(CSIDL_LOCAL_APPDATA)` for the base directory. If that comes back empty it falls back to the `LOCALAPPDATA` environment variable, and it returns an empty string if both are empty. It then strips trailing backslashes or forward slashes while the length is above 1, and appends "\Corvane Print Spooler\Outbox". The Windows `UnprintedFolder()` has the same body except for the last path segment. I want one helper in app, `LocalAppDataFolder(name)`, and both callers reduce to a single call that passes "Outbox" or "Unprinted".

The helper has to keep every edge case exactly as it is. The fallback order must not change. An empty result must still mean "no folder", because `MakeFolder` and the other callers probably rely on that. The trim loop must still leave a one-character base alone. The include of wx/stdpaths.h might now be unused here, which needs a look. The Unix side is getting the same treatment with a shared descriptor helper. Tests for the helper should pin down the empty-base result, trailing-separator trimming, and the exact "Corvane Print Spooler\<name>" suffix.